Endpoint parsing rejects port 0 with "the port is 1 to 65535". Users want to give port 0 so the system picks any free port, for example in tests or when running several instances at once. The message for real port errors should still be accurate.

Today `parse_endpoint` reads the port digits into `value` and rejects the text if it is not all digits, if `value < 1`, or if `value > 65535`. It reports "the port is 1 to 65535" in each case. Port 0 is the usual way to ask the operating system for any free port, so rejecting it blocks a useful case. I only need to drop the lower bound, keep the non-digit and above-65535 checks, and change the message to "0 to 65535". A comment should say that the actual port is reported once it is bound. Whatever announces the listening address probably has to print the real bound port, not 0, and I still need to check that.

An empty port and a leading "+" have no valid digits, so they still fail, and so do 65536 and an empty string. In the Parsed test, "127.0.0.1:0" now yields `Endpoint{"127.0.0.1", 0}`. The failing cases should expect the new message text.